The report-file code and its tests do not match the project's formatting style. Several lines run past the column limit, short functions and multi-statement lambdas are packed onto one line, trailing comments are not aligned, and one system include sits out of the expected order. Running the project's formatter over these files therefore produces a large reformatting diff, which buries real changes in noise and makes review harder. The files should be brought into line with the project's formatting rules, with no change at all to behaviour or test coverage, so that the formatter leaves them untouched afterwards.

The test file for the report record layout has drifted from the formatting the rest of the project follows, and so have the report-file reader and writer, the built-in reports and the report header. In the tests, one-line helpers such as le16 and shortString keep their body on the same line as the signature. Long lines, such as the titles initialiser in distinctDefinition, the EXPECT_EQ comparing the label short string, and the range-for over the five font specs, run well past the limit. Several damage-table lambdas put two statements on one line, for example the ones that set two margins or two font sizes. None of this is wrong for the compiler, but the formatter rewrites all of it every time anyone touches these files.

The cause is that these files were written without the formatter applied. The style it enforces is visible in the surrounding code. Function bodies go on their own lines, even for a single return. Lines longer than the limit break at the outermost sensible point. A lambda with more than one statement gets a braced block, one statement per line. Trailing comments in a run of declarations line up in one column. In the other report source file, <unistd.h> moves above the Qt includes, probably because of how the include-category rules rank it. I am not reasoning about that ordering myself, only accepting what the formatter decides.

I could hand-edit only the worst long lines. That would leave the files still failing the formatter, and the next unrelated edit would drag the rest of the reflow in with it. The better way is to run the formatter over every report-related file at once and keep the result as a pure formatting change. That includes the header with the layout constants, the built-in report definitions and the reader/writer. Reviewers can then check it on the one question of whether anything but whitespace and line breaks moved.

The main thing to guard is that no semantics shift. In the Damage table, each lambda gains braces and newlines but keeps the same statements in the same order, and the loads flag and check lambda stay in the same positions in each aggregate. A wrapped streaming operator after EXPECT_TRUE still attaches to that assertion. The comment after QStringList in the temporary-file test stays on the wrapped statement. Realigning the comment on the loads member of Damage changes only spacing. In the header, realigning the comments on constants such as kMaxItemWidth and kMinFontSize must leave the values 150, 4.0 and 4 untouched. In the built-in reports, the field, label and filler calls that rewrap must keep their order and arguments, because the record layout depends on item position.

Nothing else needs to change in behaviour. If the project has a format-check step, it probably has to pass on these files afterwards, and I should confirm that the formatter configuration in use matches what the rest of the tree was formatted with. That way this change does not fight some other file.

For tests, nothing new is needed, since the behaviour is the same. The existing suite must still compile and pass: the record offsets, the store tests for saving and converting earlier reports, and the table of damaged-file cases with their clamped values. Together they show that the reflow kept every assertion and every damage case intact. A clean formatter run over the touched files confirms that the style goal is met.